During synchronised playback of several files in a group, the group's clock can run past the end of the files on screen, so windows show stale frames or a wrong time. Once every shown file has ended, the group should show nothing. A file that was put to sleep should also come back on the play handle it had before.

Today the group keeps one clock for all its windows and seeks each file with Seek(handle, time, window). Nothing holds that time within the span the shown files actually cover. When the clock runs past the end of every shown file, the group has no defined state, so what appears on screen is undefined. I plan to add a const helper, ClampToShownTimes, that maps a group time onto the span of the shown files and signals "show nothing" once the time is past their ends. The seek and sync paths can then use one rule instead of each doing its own bounds check. The edge cases are a time exactly at a file's end, files with different ends, and the case where no file is shown at all.

The second need is waking a file that was put to sleep. CPlayObject gains an optional handle argument, so a revived object answers on its existing play handle. A null handle still means a fresh one. Task_WakeFile_Ret(handle, woken) is the completion callback for that, alongside Task_PlayOneFile_Ret. Handle identity matters because other code probably keys windows and records by handle, and that still needs a look. A test should check that a time past all ends yields nothing shown, that a time inside the span passes through unchanged, and that a woken file keeps its original handle.